The benchmark's callgrind support covers only the repaints, plus the start-up up to the first paint with every icon. The Search steps, where the cursor moves and the window repaints after it, cannot be profiled on their own. Their counts either go uncollected or mix with everything else. I want to be able to ask, when running under callgrind, for the Search steps to be counted separately. Each step should run from the cursor's move to its last paint and land in a file of its own, so step costs can be studied apart from the repaints.

Today `measure` installs a `CanvasPaints` filter and runs the `step` lambda. Each round starts a timer, moves the cursor through `userChangeActifCurseur`, `userInitieDeplacementCurseur` and `userPlaceCurseurEtRulerOffset`, then refreshes and flushes the remaining paints through `p.flush(stepPaints.count)` before recording the time. The main comment says that with --collect-atstart=no only the repaints are counted, and that collecting from the start sends the counts up to the first full paint to a ".1" file. Nothing isolates the steps, so their cost is either left out or blended into whatever was being collected.

I'll gate this on an environment variable, in the same style as the other TALLOMER_BENCH_* switches, so ordinary runs don't change. When it is set, I dump the stats collected so far just before the steps begin. Everything up to that point, the repaints included, then closes into its own file, and the steps' counts accumulate in the last file written at exit. Inside each round, I toggle collection on right after `stepPaints.start(&t)` and off after `times.push_back(ms(t))`. That brackets exactly the cursor move through the last paint and leaves out the detail logging.

The toggles have to pair up, or the state would be inverted. They depend on collection already being off when a step begins. That holds under --collect-atstart=no, and it probably also holds after the repaints, which toggle collection themselves; I still need to check this. The usage comment in `main` needs the new variable described, along with which file gets what. To check the result, I should run callgrind and confirm the last file contains the cursor and flush calls and no repaint-only work.